Search results now fill the thumbnail sheet with pictures from several albums. Each cell's number label still shows only the position in the list, so nothing tells you which album a picture came from or what its number is there. On results, the label should name the album and give the picture's own number. Album sheets should keep numbering by position.

Today PaintCell draws the number label as QString::number(index + 1) in cell.geometry.number_label, centred. That fits an album's sheet, where position and picture number agree. On search results the list mixes albums. SessionPicture now carries AlbumKey and AlbumName, and those stay 0 and empty on an album's sheet. I'll use a nonzero AlbumKey as the test: when it is set, the label reads "name: number" from AlbumName and PictureNumber. Otherwise it falls back to the position, and that also covers a missing picture. I'll put the text in a small NumberText helper so the label's wording lives in one place.

The album name makes the text too wide for the number label's rectangle. So when the picture has an album, I'll give the label the name label's left edge and width and keep the number label's vertical placement. The name label may overlap it if both are shown, which probably needs a look. A test should pin down that a result with AlbumKey set reads "name: number", and that a picture with key 0 reads index + 1.